Closing the main window while a sequence is running stops the run at once, with no chance to change one's mind. A stray click on the close box ends a long capture. Closing mid-run should ask first, and the run should carry on while the question stands. If the user confirms, the run should stop cleanly and the window close. If they cancel, nothing should happen.

Today closeEvent sees that sequence_->running() is true and reacts straight away. It sets closeWhenStopped_, calls requestStop, and ignores the event. When the run returns after its end steps, the window closes. Nothing asks the user first, so a mistaken close kills the capture.

I'll keep ignoring the event while a run is going. Instead of stopping, I'll open a non-modal question through openMessageBox and hold it in a QPointer so I can tell whether it is still open. If the question is already open, I raise it rather than stacking a second box. If closeWhenStopped_ is already set, the stop is under way and I just return. The OK path goes to a new public stopAndClose(), which sets the flag and either requests the stop or closes directly if the run has already finished. Keeping it public means a system signal can reuse it without the question. The question text needs a new constant in the header. The existing close-during-sequence test now has to click OK on the open QMessageBox and still expect the camera to end at rest.